Saving video relations is done through a free-standing save call that callers must hand a file path plus a vector they manage themselves, so loading, editing and writing the relations list are separate steps that can drift apart. Relations should live in one owner that knows its file, loads it, accepts additions and saves itself. Write failures, such as a missing folder, must still be reported with an error message.

Today `SaveRelations` in the relations module takes a path and a vector and just calls `platform::WriteFileAtomically` with `FormatRelations(relations)`. Callers pair it by hand with `LoadRelations` and their own vector, as the round-trip test does. I want the file path and the list held together in a `RelationStore` that loads from its file on construction, exposes `all()`, takes `Add` and has `Save(&error)`. The atomic write and its error reporting probably move into the store. Once they do, `SaveRelations` and its declaration go away, along with the FileSystem include the relations source no longer needs. `LoadRelations` and `FormatRelations` remain for the store to use.

Any other callers of `SaveRelations` still need a look and have to be moved to the store. In the test I build the store from the same file, check that `all()` still keeps the two duplicate entries, save, and compare the bytes with `FormatRelations` and the renamed `<Item1 ` tag. For the failure case, a store pointed at a path under a missing folder gets one `Add({"/a", "/b"})` and must return false with a non-empty error. I drop the claim about keeping the old file, because that case has no existing file to keep.